Each picture test fixture builds its own processor and editor, and the graph fixture has its own helper for moving the range parameter. The meter panel fixture repeats the same setup, and any new fixture that needs an editor over a real processor will copy it again. I want a single shared way to get an editor over a processor, and to set a parameter by ID and plain value, so that fixtures declare only what is particular to them.

The graph fixture holds a `qv::Processor` and a `qv::Editor` built over it, and takes a reference to `editor.graph`. It has a protected `setRange(int)` that looks up "qvRange" in `processor.apvts` and calls `setValueNotifyingHost` with `convertTo0to1` of the index. The meter panel fixture declares the same processor and editor pair. That duplication is what I am removing. Any further test that needs a parameter change would otherwise get its own copy of `setRange` under a new name.

I am putting the pair, and a general `setParameter(id, value)`, into a small harness, `qv::test::EditorHarness`. The fixtures inherit it as a protected base next to `testing::Test`. I prefer this to a shared fixture base that derives from `testing::Test`, because it leaves `GraphPicture` and `MeterPanelPicture` free to stay plain Test subclasses. `GraphLevelGrid` derives from `GraphPicture`, and the harness must not get in the way of its `WithParamInterface` mix. Base construction order matters here. The `graph` and `panel` reference members are initialised from `editor`, and this works because base subobjects are built before members. The harness header replaces the `editor/Editor.h` include, so it probably has to pull that header in itself. It also has to reach `processor.apvts`.

The existing tests pin down the behaviour. `MapsLevelLinearlyOverTheRangeReadAtEveryCall` and `DrawsOneLabelledRowPerStep` should pass unchanged once they call `setParameter("qvRange", index)`. That holds only if the helper keeps the `convertTo0to1` step and the host-notifying set.